A MATCH followed by clauses that read properties of the matched nodes and relationships (in WHERE, RETURN, WITH and so on) costs more store round trips than it should: the match runs as one query, and the properties are then probably fetched separately for the matched elements. Those reads should come back with the match query itself, so a typical MATCH … RETURN n.prop needs only the flags query and the match query. The results must be exactly the same as before, including row counts when a match repeats, multi-valued properties, numeric equality, volatile values and historical views.

Today `Exec::exec_match` lowers the pattern into a plan, applies lookups and the WHERE prefilter, projects the bound variables, and runs one query per batch. Each result row is read with `reader.read(cells)` and merged into `rows[at]`, or pushed into `buckets[0]` when the matches are shared. Nothing in it knows which properties the later clauses will read, so those reads probably each go to the store separately. I want `exec_match` to take the statement's property reads (`const std::vector<PropRead>* reads`), let a planner decide which ones it can join into the match query, and read their values from the same result rows.

The planning goes in its own unit, `fold`. `fold::plan` gets the plan, the reads, the pattern parts, whether any lookup was used, and the view, and returns a list of folds or an error. I pass `used_lookup`, which I compute while scanning `lookups`, because the planner probably needs to know when the index drives the query. Each fold is a join, so the planner caps how many it adds (`kMaxFolds`) and only folds while the query joins at most `kMaxTables` tables of its own, since SQLite joins at most 64. Inside `run_one`, after the filter, `fold::with_folds` wraps the op, and each fold's object, entry and optional volatile column (`f.o`, `f.e`, `f.vol`) joins the projection.

The hard part is cardinality. A multi-valued property multiplies each match by the number of values it has, so the query's raw row count no longer equals the match count. I considered `project_distinct`, but it would collapse genuinely repeated matches, such as two `knows` edges between the same pair. Instead, when there are folds, `needed` keeps every bound element, named or not, so the elements alone tell matches apart. A `fold::Gather` sees every row. It records a match the first time it appears (paired with its row index in `gathered`) and collects the fold values. When all rows are in, `finish` returns how many times each gathered match really occurs. I then push each match that many times, moving it on the last copy, either into `buckets[0]` or merged with `rows[at]`. `core_width` tells the gather where the folded columns start, and it counts the leading `__row` column when the query is correlated.

Edge cases the planner has to get right, and the test must pin down: several values in statement order; 1 and 1.0 counting as one value; relationship predicates and non-literal objects left out; the volatile entry of a missing stored value applied only under the current view; each view seeing only its own statements (as-of-tx and valid-time views before and after a relationship exists); and a match that repeats. A match read that yields no `Row` is skipped, as before.

In the header, `reads` defaults to nullptr and sits before `endpoints_only`. Every caller that passes `endpoints_only` positionally needs a look, since a bool in that position no longer converts to the new pointer parameter. The statement executor also has to collect the reads, via `fold::reads_after` on the MATCH and the clauses after it, and pass them in. EXISTS bodies are left out of that collection because their variables may be their own.

The test runs each query twice through `exec_match`, once without reads and once with them. It checks that the rendered, sorted rows agree, that the row count is the expected one, and that exactly two queries ran: the flags and the match.